Several test suites each carry their own private helper for installing a relation presentation before a test. The fractions tests have a file-local `install` that resets every unit, sets the escape limits and checks the install log. The Compare and Experiments fixtures each have a static `install` that only sets THEREL, installs the presentation and checks the log. These copies have drifted apart, so "install a presentation" means slightly different things in different files. I want one shared way for tests to install a presentation from a clean state, so that every suite starts from the same, predictable setup.

Today the fractions test file defines an anonymous-namespace `install(code)`. It calls `reset_all_units()`, sets `MAXNBREV` and `MAXLENGTHREV` to 1000, assigns `THEREL`, calls `INSTALLPRESENTATION(code, "-")` and asserts that `INSTALLLOG` is empty, putting the code in the failure message. The Compare and Experiments fixtures call `start_from_startup_state()` in `SetUp` and then have their own static `install`. That version skips the reset and the limits and only sets `THEREL`, installs and checks the log. So there are three helpers with the same name, and at least two different meanings.

The cause is plain duplication. Every test that needs a presentation wrote its own wrapper. The stricter version's comment says it puts every unit back to start-up values with the escape limits as at start-up. The looser version depends on `SetUp` having done that. Any later change to what a clean install requires would have to be made in each copy, and missing one would leave a suite running in a subtly different state.

I'll move the helper into the shared test header that the fractions file now includes, `fixture.hpp`, and call it `install_afresh`. The name makes it clear that the helper starts from scratch and does not layer on top of existing state. It is a free function, not a fixture member, because the fractions tests are plain `TEST`s with no fixture, and a free function serves both styles. The alternative would be to make every suite derive from one shared fixture class. That would force the fractions tests into `TEST_F` for no benefit.

One catch is the `ASSERT_EQ` inside a helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. The calling test keeps running after a failed install, as it did before. The header version has to keep a void return type for `ASSERT_*` to compile. It should also keep the streamed code, so a failure still says which presentation broke. The limits of 1000 should probably match whatever `start_from_startup_state` sets, and I need to check that before relying on it.

Compare and Experiments lose their static `install`. Their test bodies, elsewhere in those files, then need to call the shared helper, and I'll have to go through them. Doing a full reset on each install is harmless there, because their `SetUp` already resets. Every fractions test simply swaps its `install` call for `install_afresh`. For testing, the existing expectations are enough: FRACFORM and SIGNEDFORM round trips, products and extraction should all pass unchanged under the shared helper. That shows the shared helper leaves the same state the fractions file's own copy did.